The JavaScript bridge between the editor web page and the C++ side only works properly on Qt 5. It casts its parent to the editor and reaches into the old web page API. On Qt 6 it does nearly nothing: updates are not committed, and modification state is always false. The bridge should work the same on both Qt versions, and the page should be able to report its state and context back to the application.

Right now `JsPageController::updatePageContent` qobject_casts its parent to `Editor` under a Qt 5 guard. It calls the editor directly and then emits `pageContentUpdateRequested`. `modified()` asks `editor->page()->isModified()` on Qt 5 and returns false on Qt 6. So the controller is tied to one parent type and to the QWebPage API, and the Qt 6 path is effectively dead. Rather than adding a parallel Qt 6 branch that reaches into a web engine page, I want the controller to know nothing about its owner. Each JS-invokable slot will just emit a signal: commit, escape, paste, state reports and context-element reports. A settable autoformat property notifies the page through `autoformatChanged`, and the setter returns early if the value is unchanged so JS is not spammed.

The header needs the new slots, signals and `m_autoformat` member, probably exposed via Q_PROPERTY so the page can read it. `modified()` goes away, so the page script and the editor need updating. The editor should connect to `commitRequested` instead of being called. The editor now learns modification state from `stateReported`. Tests should check that each slot emits its signal exactly once with the map passed through unchanged, and that setting autoformat to its current value emits nothing.